The event journal records turns, entries and curves, but it records nothing about rounds or clap-offs. After a crash, a resumed event can't tell which rounds existed, what they were called, which was current, or that a clap-off was running. These changes need to be journalled so a stored event comes back intact.

The journal interface today has default-empty hooks for curves: curveStarted and curveRead. Journals that don't care simply ignore them. The session is gaining rounds: naming, renaming, removing and restoring them, switching the current round, and clap-offs among tied contestants. None of that reaches the journal yet, so the recorder can't store it. I'll add five more virtual hooks with empty default bodies in the same style: named or renamed, removed or brought back (a bool flag covers both directions), switched with the new round's running order, clap-off started with its number and tied names, and clap-off ended. Clap-off turns themselves stay ordinary turns, so they need no separate hook.

The recorder journal overrides them and forwards each to EventRecorder, which enqueues the new StoreOp entries. There is one edge case. After a switch or a clap-off start, the preload list that counts names has to become the new running order. Otherwise later turns are checked against the old round. Tests should check that each hook enqueues the matching op, and that the preload list is replaced on a switch.